Two spots in this file break the project's usual formatting. KnownScaleMode is crammed onto one long line, and the skip/numbered handling for an existing target packs each branch onto the same line as its condition. Please reformat them to match the rest of the code, which makes them easier to read and diff. Behaviour must not change.

KnownScaleMode returns true for modes 0 through 3 and for kScaleAuto, but the signature and body sit on a single line that is longer than the surrounding code. Inside SaveSelectedInFormat, when Exists(target) is true, the code sets skip on kSameSkip and otherwise renames the target with NumberedFreeName on kSameNumbered. Each of those conditions has its statement on the same line. This is a layout problem only, probably the output a formatter such as clang-format would give with the project's settings.

I am only moving lines. The function gets a normal brace body. The if/else-if keeps its unbraced form and puts each statement on its own indented line, so the else still pairs with the right if. I am not changing the conditions, the order of the checks, or the set of accepted modes. No new test is needed, because the existing save and scale-parsing tests already cover this behaviour and it stays identical.